The error messages for out-of-range VertexTotal and FaceTotal in mesh files hard-code "0 to 5000". The limit itself lives in a constant. If that constant changes, the messages will quietly report the wrong range. The messages should always state the bound the check actually enforces.

ParsePdo rejects a record when vertexTotal or faceTotal is below 0 or above kMeshCapacity. The text it returns, though, is a literal "0 to 5000". The check and the message are maintained separately, so nothing keeps them in agreement. The fix is to build the upper bound from kMeshCapacity with std::to_string, in the same way the actual value is already formatted. The comparison is "> kMeshCapacity", so the inclusive top really is kMeshCapacity itself and not kMeshCapacity - 1.

I also want the same cleanup in the other checks that hard-code their limits. CheckLast should print kRecordsMax - 1, because it rejects last >= kRecordsMax. The terrain texture check should print kTerrainTextureCount - 1. Getting the off-by-one right differs for each check, so I read every comparison before choosing the bound. A test should feed a VertexTotal and a FaceTotal just past the limit and assert that the message names the constant's current value.